Test and benchmark sources are formatted inconsistently. Long QCOMPARE lines wrap by hand in different ways, empty bodies are written both as {} and { }, and short structs sit on one line. The layout should be uniform across these files so reviews show only real changes.

In this test, the QCOMPARE on host.log wraps the expected QStringList under the opening bracket of the list. The break falls after "deselectOptions", which does not match how the project's formatter breaks a call whose arguments run past the column limit. The sibling test and bench files have the same drift: hand-wrapped argument lists, {} versus { } for empty overrides, and a one-line struct Case. Editing each case by hand would leave the style inconsistent the next time someone touches these files, so I want the formatter's own layout. For a long call, that keeps the first argument on the opening line and puts each following argument on its own line, aligned just after the opening parenthesis.

Only whitespace and line breaks move. The expected strings stay the same: the log order nuevo, clearMaquila, clearRfc, deselectOptions, selectFirstEntries, enableEditButton, showFirstPage is unchanged, so the test checks exactly what it checked before. There is no behaviour to pin with a new test. The existing tests only need to build and pass unchanged.